When a cover is printed from a modal window, such as the detail window or the cover viewer, the dialog that asks which insert to print opens behind that window and cannot be reached. It should open in front of the window that asks, and it should stay placed by the detail window.

Today CoverTargetDialog is created once with the main window as its parent. choose(topLeft) only clears the last result, moves it and calls exec(). printCover places it 20 pixels right of and below the asking window's corner. Because the dialog belongs to the main window, it opens behind a modal detail window or cover viewer. I want choose to take the owner. When the owner is given and is not already the parent, choose reparents the dialog with setParent(owner, windowFlags()), so the dialog keeps its flags and stays a dialog. Creating a new dialog on every call would also work, but it would lose the insert that was chosen last time, and the tests expect that choice to carry over.

Placement and ownership then come apart. printCover gets a separate const anchor for the position and keeps window for ownership and error boxes. MainWindow passes m_detail as the anchor on every path. A null owner leaves the parent as it is. The test helper records the dialog's parent. The test checks that the position follows the anchor and that the parent is the asking window.